Pressing the dictation hotkey today does nothing useful: the app only logs that the key went down or up. The hands-free hotkey only flips a flag and emits an event. Users expect the full dictation flow. Holding or toggling the hotkey should record speech and show the overlay. Stopping should transcribe the rest, polish the text with the language model for the frontmost app's context, then copy and paste it and record it in history. Quitting or shutting down mid-dictation must not tear recognition away from work still running. Opening the main window should reliably bring it to the front.

Right now `OnHotkeyPressed` checks `IsReady()`, warns if recognition isn't ready, and otherwise logs a debug line. `OnHotkeyReleased` only logs. `OnHandsFreeToggle` stores `hands_free_` under `state_mu_` when a context exists and emits `hands-free:start` or `hands-free:stop`. `StopTranscription` and `BeginDictationForTesting` live here as a thin running flag plus cancel function. None of this starts audio, runs recognition or produces text. The ports now give `AudioPort::Start`/`GetSamples`, `TranscriptionPort::Process`/`SetLanguage`/`ResetPromptContext`, and a `FrontmostAppSource` in `AppDeps`. The dictation can be built for real.

I'll move the hotkey handlers, start/stop and the test hook out of this file into dictation-specific sources. The stop path then sits next to the loop and the post-processing pipeline rather than beside the window and tray code. The header already makes the three hotkey callbacks public, so tests can drive them. `BeginDictationForTesting` and `StopTranscription` stay declared, so their new definitions must keep the same behaviour: "Transcription is not running" when idle, otherwise clear the flag, call the cancel function outside the lock, and return "Transcription stopped". The context detector needs the frontmost source. I'll build `context_detector_` in the member initialiser from `deps_.frontmost.get()`. That only works if `deps_` is declared before `context_detector_` in the class, which I still need to confirm. A null source is allowed and means nothing is ever in front.

The pipeline runs on worker threads. It starts a further worker for the final recognition pass while the language-model polish runs alongside. So the destructor can't join a fixed list once. It first cancels `workers_quit_`. It then repeatedly swaps `workers_` out under `workers_mu_` and joins everything it took, and stops only when a swap comes back empty. That covers a worker that registers a child while it finishes. After that the existing start-up task join runs as before. I considered having workers detach, but joining keeps teardown deterministic and stops any worker from touching a destroyed `App`.

`ServiceShutdown` currently stops transcription, hotkeys and audio, then closes recognition. A pipeline still doing its final pass or polish would lose the model underneath it. I'll wait for pipelines after audio stops and before `Close()`, bounded by `deps_.dictation.shutdown_pipeline_wait`. If they're still busy I log a warning and close anyway, so shutdown can't hang. Separately, `ShowMainWindow` only shows and focuses the window, with nothing that raises it above others. Setting always-on-top on and back off before `Focus()` is a cheap way to force it forward without leaving it pinned.

Tests should pin down several things. A hotkey press while not ready still warns and starts nothing. `StopTranscription` keeps its two return strings and calls the cancel function exactly once. `WaitForPipelines` returns true when idle and false on timeout. Shutdown with a slow pipeline still closes recognition after the wait. Destroying `App` while a worker spawns another one joins both, with no crash. A delayed overlay hide that finds a newer dictation is skipped and counted by `SkippedOverlayHidesForTesting`.